Monetary and quantity fields in the repair record, namely OIL, EARNEST and QUOTE, are read from the form as doubles and sent to the save procedure as floating-point values. Amounts like deposits and quotes should reach the database as exact decimals, so that a value such as 0.1 is not stored as a binary approximation. Unparseable input should still fall back to zero, as it does now. Also, every entity's save routine repeats the same delete/mode/key-check boilerplate and the same long parameter-binding calls. That is error-prone, and it should be consolidated so each entity lists only its fields.

Today `FloatValue` trims the field text, converts it with `toDouble` and returns 0.0 when parsing fails or the result is not finite. `TRepair::Execute` wraps that in `TFbValue::FromDouble` and binds it as `ftFloat`. The money-like columns therefore go through a double, which cannot represent most decimal fractions exactly. The fix is to parse the text directly into a scaled decimal with `TFbValue::ParseDecimal` and bind it as `ftBCD`. On failure I fall back to `TFbValue::FromScaled(0, 0)`, which keeps the old "bad input means zero" behaviour. I'm replacing `FloatValue` with `DecimalValue` rather than keeping both. If another caller still uses `FloatValue`, the build will flag it, and I'd rather find those callers than leave a lossy path in place. I should also check whether `ParseDecimal` trims whitespace the way the old code did. If it doesn't, padded input would now turn into zero.

The second part is structural. Every `Execute` (employee, tool, repair, commodity, and probably others) copies the same sequence. It calls `RunDelete` for `ExecDelete`, ignores modes other than 0 and 1, resets `result` when `KeyValue` fails, then calls `BeginProc` and binds the key. I'm moving that sequence into `BeginSave`, which returns true only when the caller should go on binding fields. Small helpers (`AddText`, `AddInteger`, `AddDecimal`, `AddDate`, `AddKey`) pair each field name with its type and value getter. For all but `AddKey`, that removes the chance of binding a value under the wrong name. `AddKey` takes separate parameter and lookup names because `POST_ID` is resolved from `POST_NAME`. One-off bindings like `PW` stay as direct `AddInput` calls.

Tests should pin down several things. Delete mode should still call the delete procedure and stop. An unknown mode should do nothing. A missing key should leave a default `TSPResultInfo`. "12.34" should bind as an exact decimal. Empty or non-numeric text should bind as zero.